Building a playlist calls CleanPath for a very large number of paths, and its per-character appending makes it slower than it needs to be. It should produce exactly the same cleaned paths as today while doing less work per character.

Right now CleanPath reserves the output, then reads each character through path.at() and appends it one at a time. The leading run of slashes collapses into a single '/'. In the main loop, when a '/' is followed by another '/', the next character is skipped. Each append and at() adds overhead in a loop that runs once per character for every collected file. The playlist builder is about to clean the folder part once and reuse it, but CleanPath still sits on a hot path elsewhere.

The output can never be longer than the input, because characters are only dropped. So I can size the result to the input up front without initialising it, copy through raw constData()/data() pointers, and truncate to the write position at the end. The in[0] check relies on the early return above it handling the empty path, which I should confirm. Tests should show unchanged results for leading slashes, repeated inner slashes and a path made only of slashes.